When a migration runs with investment transactions disabled, the end-of-run control summary still reports "Quantités de titres : N lignes diffèrent de Money". In that case the dossier holds no shares on purpose, so the message only alarms the user about a difference they chose. The summary should drop the share-quantity line when investment transactions are not imported. The detailed control CSV should keep reporting the quantities so the information is still available.

Today `Resume` counts the `LigneQuantite` entries of `r.quantites` whose `Ecart()` is true. It appends the "Quantités de titres" line whenever that count is above zero, whatever the import options were. When securities or their transactions are not imported, every held position differs from Money by design. The summary then shows a spurious warning next to the balance and account-type checks. The cause is that `Resume` only receives the counters and the results and knows nothing of the import options. So I give it a boolean and pass `ctx.bImportTitres && ctx.bImportOperTitres` from `ControleMigration`. Quantities only count as meaningful when both are on. I would rather not filter `r.quantites` before the call, because `EcritCsvControle` writes the same `r` afterwards. The CSV should still list the gaps, which is where the comment points the user.

Edge cases: if titles are imported but not their transactions, the line is suppressed, and it is also suppressed if titles are off. The balance-difference lines and the per-genre imbalance section do not change. Other callers of `Resume`, if there are any, need the new argument, and that still needs a look. A test should cover both cases with a result holding at least one quantity gap. With both flags true the summary must contain the quantity line, and with either flag false it must not. The CSV must include the gap in both cases.